The automatic copy's timer does not reliably match what the options page shows. A minutes value stored in the registry that is very large or has its top bit set can give a wrapped or wrong timer period, or a running timer where the page shows autosave as off. The timer should use the page's minutes, capped at the page's maximum, and stay off when the page reads it as off.

The autosave minutes are stored as a DWORD and turned into a millisecond period for the frame's timer. From about 71583 minutes the product no longer fits in a DWORD of milliseconds, so the period wraps to something arbitrary. Values with the high bit set are read by the options page as off (a negative signed number), yet the timer code probably treats them as a huge unsigned count and starts a timer anyway. The fix is to interpret the stored value the way the options page does: anything at or above 0x80000000 and zero mean off, and any positive count is capped at 100 minutes before multiplying by 60000. That makes 101, 71583 and 0x7FFFFFFF all give 6000000, and overflow cannot happen. I prefer clamping the minutes before multiplying over doing the multiplication in a wider type and clamping afterwards, because it keeps the rule and the page's rule in one form.

For testing, I need StartAutoSaveTimer callable from the test and a way to read back the period it chose, GetAutoSavePeriod. For each stored value the test checks that period, and checks that KillTimer on kAutoSaveTimer succeeds exactly when the period is nonzero. That confirms that off really leaves no timer running and that a nonzero period really starts one.